Today, before a layout is output, the check only refuses photos whose file is gone. A photo that was replaced by a file with other proportions slips through, and output, which never stretches a picture, then fails or misplaces it after sending. The save benchmark for 1,000 photos should time the full check, gone or changed, and fail if any photo is flagged.

The benchmark file's FileCheck1000 times MissingPicFiles::OfSheet on the sheet of 1,000 placed photos and skips with an error if any comes back as gone. The check elsewhere is widening. It becomes PlacedPicFiles::OfSheet, which returns a Found with two lists, Gone and Changed. It reads each photo's header to compare its proportions with its place, and SaveLayout now refuses output on either list. If the benchmark keeps timing only existence, it measures something the save no longer does. It also would not compile once the old header is replaced. So I switch the include to PlacedPicFiles.h and sum Found.Gone and Found.Changed in the loop. I extend the skip message to "gone or changed" and update the top comment to say the check does one header read per photo.

The cost now includes a header read for each photo rather than a plain existence test, so the timing should rise. That is the point: it shows what the real save pays. The photos are made fresh and placed at their own size, so neither list should hold anything. A nonzero sum means the checker misreads an untouched file, and the benchmark should stop rather than report a time.